The HTTP data processor class exposes owner helpers that nothing appears to need anymore: a manual message-ending helper and a way to inject incoming cookies by hand. They widen the public surface and duplicate state handling done elsewhere. Remove them so the class's interface reflects its real use.

Today end_message returns early if processor_finished is set. Otherwise, when chunked output is active and body_left_to_send is at or below zero, it queues the terminating chunk through queue_last_chunk and zeroes the counter. Then, if a body is being received and some bytes have arrived, it calls call_message_complete and clears message_begun. This overlaps with the normal flow, and the comment in queue_last_chunk ties that function's flag to it. set_incoming_cookie likewise lets an owner write into cookies_in directly. That probably duplicates what header parsing already does.

I delete both definitions and their declarations in the class header. I keep queue_last_chunk and reword its comment so it no longer names end_message. Before deleting, I still need to search every caller. The chunked terminator and message-complete callback must still fire on the ordinary path. Tests should confirm a chunked response still ends with "0\r\n\r\n" exactly once, and that message completion is reported once per received body.